The project's "Keep Project Folder Organized" option does almost nothing today. Turning it on only records the flag, and files dropped into the project folder stay where they land. When the flag is set, the project should sort its files into the category folders and keep doing so as the folders change. The window also still lacks several things: header actions for adding new and existing files, a laid-out details panel, menu commands, consolidate/deconsolidate/snapshot, and unpacking a project archive.

Today the project state holds, besides its other fields, the selected item, the remembered symbol and a restoring flag. Setting `autoorganize` only stores the value. When `project_filechanged` gets an empty name, meaning a folder changed, it just rebuilds the search path's cache. Nothing watches the category folders, so nothing ever reorganises them. To fix that, the state needs one watcher each for the project folder and for its "patchers", "media", "data", "code" and "other" folders. A fixed array of six pointers, null where a folder has no watcher, keeps the order explicit. The state also gains `detailsbg` so that `layout` can place the details panel's background box beside the details themselves.

I'm declaring start, stop and free for the watchers. `project_free` must free them, and `project_filechanged` must stop them while it rebuilds, so the rebuild does not fire them again, then start them afterwards. If organising moved anything, `project_filechanged` returns early. The start step frees the watchers of folders that are gone, so a deleted "media" folder does not leave a stale watcher. Deciding whether an empty category folder can be deleted needs `folder_holds_anything`, which counts hidden entries as well. An unreadable folder must count as non-empty, so that nothing deletes it.

The device-file header parser walks chunks made of a tag, a 32-bit little-endian length and a payload, up to the length field of the "ptch" chunk, and gives up past `kDeviceHeaderMax` (128) bytes. Tests should cover a header that ends exactly at the limit, a truncated length field, a missing "ptch" chunk, and toggling `autoorganize` on and then off while checking that the watchers are released.